Time binning only accepts keys that already sit in one contiguous array, so callers whose timestamps live in other structures must copy them out first. They should be able to bin such keys directly and get the same results as array input, including undated counts, without duplicating the range-then-count logic.

Right now binInstants makes two passes over a span of keys. The first finds the smallest and largest dated key and counts kNoInstant entries as undated. If nothing is dated, it returns a TimeBins that holds only undated and total. Otherwise it builds a TimeBinner over [first, last] with the options and adds every key. That logic is tied to std::span, so any other key source would have to copy into a buffer or repeat this code.

I'll move the logic into a header template, binEachKey, that takes a callable which visits each key. The callable is invoked twice, so it must yield the same keys both times, and I'll document that. binInstants then becomes a thin wrapper whose lambda loops over the span. The all-undated case and empty input must behave exactly as before, and tests should pin that down, along with binInstants and binEachKey giving identical bins for the same keys.